The boundary test that checks the library's exported symbols fails under hardened link settings. With those settings, `nm` also lists local symbols, and the test counts them as exports. Only names that other objects can actually bind to should count, so the test reflects the real exported interface.

The test `ExportaSoAsFuncoesDaBiblioteca` runs `nm`. It splits each output line into fields and inserts the third field into `nomes` whenever a line has exactly three fields. It never looks at the symbol type letter in the second field. A hardened link leaves some local symbols in the table. Those also have three fields, so they land in the set and break the `EXPECT_EQ` against the expected list of functions such as `GeraMD5Arquivo` and `Assina_RSA_MD5`.

In `nm`'s convention a lower-case type means a local symbol, except u, v and w, which mark unique and weak symbols that can still be bound from outside. I keep a name when its type letter is not lower case, or when it is one of "uvw". I cast to unsigned char before `std::islower` to avoid undefined behaviour on high bytes, and that needs `<cctype>`. A plain check for upper case alone would wrongly drop weak exports. The three-field check still runs first, so indexing `campos[1][0]` stays guarded. I leave a short comment explaining the rule.